The test that runs the capture tool exactly as a user types it only collects commands from the README's capture section. Capture commands that appear elsewhere in the documentation, in particular on the capture page under docs, are never executed, so they can break without the suite noticing. The test should pick up every capture command shown in the README and on the capture page. It should still run each one from the repository's root and from another folder, and still expect exit status 0, at most one line of output, and the output file at the path given.

Right now `readmeCommands` opens the file named by `QUENRASTILAN_README`. It tracks `## ` headings and sets `inCapture` only while the current heading contains "Capture". In that section it keeps lines starting with "./build/quenrastilan-capture ", drops any trailing " #" comment, and splits the rest into words. Commands on any other page never reach the test. The capture documentation is probably moving to, or growing on, `docs/capture.md`, and the README may keep only a few commands. If so, both the coverage and the test's `ASSERT_GE(commands.size(), 10u)` depend on one page that no longer holds everything.

I plan to read two pages, "/README.md" and "/docs/capture.md", and build each path from `QUENRASTILAN_SOURCE_DIR`. That means the build has to define `QUENRASTILAN_SOURCE_DIR` for this test, and that still needs checking. Adding a second page macro would work, but it grows each time a page is added. I am also dropping the section tracking. Any line starting with "./build/quenrastilan-capture " is a command a user may copy, whichever heading it sits under. On a dedicated capture page, that kind of filter would reject most of the commands anyway. The word splitting and " #" comment stripping stay as they are.

There are edge cases. An `ifstream` on a missing page just yields no lines, so a page that disappears fails silently. The only safety net is the count assertion, which must stay. A command listed on both pages runs twice, which costs time but is harmless. Lines that are indented or otherwise do not begin exactly with "./build/quenrastilan-capture " are still skipped, as before.

Renaming matters here, because "readme" would now mislead. I will rename the helper to `documentedCommands` and the test to `TheDocumentedCommandsWorkFromTheRootAndFromAnotherFolder`, and update the comments and the file header to say "documented commands". The test should pin down four things: at least 10 commands gathered across both pages, and, for each one, exit 0, at most one line of output, and the output landing where its path says, both from the root with ./build linked and from another folder.